A document window has no way to hand its file to another application or to save a copy somewhere the user chooses. It should offer both. Sharing should pass the file to the applications that accept it, over that window. Saving a copy should let the user pick a place, with the file's name suggested. Each request should get exactly one answer, including when the user cancels, when the window closes, or when a newer save request replaces an open one. A failed copy must leave whatever was already at the chosen place intact. Users need this to get documents out of the app.

Today the controller can import files through an open chooser and can track panels over its window. The state it keeps for that is openPickerShown_ and panelsShown_, which isPresenting reports. There is nothing for sending a document outward. The platform now supplies a share sheet and a file picker that can choose a save location and returns a FilePicker::Dismiss. The controller has to wire both in, and it should keep the work in a separate WebViewControllerExport.cpp so the header stays the only shared surface.

The difficult part is the answer. Every request must be answered exactly once. For sharing, the answers are "shared", "cancelled", or the desktop's error, and a missing window also answers "cancelled". For export, a successful copy answers "saved". A failed copy answers "Could not save: " followed by the reason. A cancel answers the empty string, and so do a closed window and a request replaced by a newer one. I keep the open chooser's Reply in pickerReply_. I give each chooser a number in exportPicker_, so that a late answer from a chooser that was already replaced can be recognised and ignored in exportLocationChosen. I keep dismissExportPicker_ so a newer export can remove the old chooser rather than stacking a second one. The alternative is to refuse a second export while one is open, but replacing it matches what a user expects after clicking again. The destructor answers a pending reply with the cancel answer and then calls the dismiss, so the page never waits forever.

The copy must not damage what is already at the destination. It probably has to be written to a temporary file beside the target and then renamed over it, so that a failure leaves the old file whole. isExporting exposes whether a save chooser is waiting. The constants are public so tests compare against the same strings.

Tests should use FakeShareSheet and FakeFilePicker to cover these cases. Each share outcome should be checked, along with sharing with no window. For export, tests should cover save, cancel, and a failed copy with the original file unchanged. A second export should dismiss the first chooser and answer the first request with "", and a stale answer from that first chooser should change nothing. Destroying the controller mid-choice should answer "" and dismiss the chooser.